A run that is killed while copying can leave its `.qvwrite` temporaries behind in the destination folder. Today the sweep that clears them only removes temporaries older than a minute, so a run restarted soon after a crash leaves the dead writer's half-written files in place. It should also clean those up. Temporaries that hold data and that no live writer has locked should be removed whatever their age. An empty, unlocked temporary should still get the minute's grace, because its writer may not have taken its lock yet. The copy code and the durable-file code should share one sweep rather than keep two copies that can drift apart.

Right now this file has a private `removeStaleTemporaries` in its anonymous namespace. It walks the folder, opens each entry that carries `DurableFile::kTemporaryPrefix`, and unlinks it only when three things hold: it is a regular file, its mtime is more than `kStaleAfterSeconds` old, and a non-blocking exclusive `flock` succeeds. The copy code keeps a near-identical `sweepStaleTemporaries` with its own constant. The age test is the only guard against a writer that has created its file but not yet locked it. That guard costs the sweep every recent leftover from a killed run.

The copy code's temporary creation is being reworked so that every writer takes its lock before writing its first byte. That gives a sharper rule. An unlocked temporary with `st_size > 0` cannot belong to a live writer, so it can go at any age. The age grace is needed only while a file is still empty. I'm not dropping the age check entirely, because an empty file in the window between create and lock is legitimately young. I'm also not relying on size alone, because a dead writer's empty file should still be swept eventually, and the age branch covers that. Whether the durable-file writer in this file also locks before writing still needs a look. The new rule depends on that being true for every writer that uses the prefix.

Rather than keep two sweeps, I'll move the function out of the anonymous namespace into `qv::platform` and declare it in the header, with a comment stating the rule. The copy side's `sweepStaleTemporaries` then keeps only its once-per-folder bookkeeping and calls this function. Its duplicate constant and the `<ctime>` include go away. `kStaleAfterSeconds` stays here, and its comment should say the grace is for empty temporaries.

Edge cases: a file that is locked and holds data must stay, since a live writer is mid-copy. An empty young file must stay. A file with data and a fresh mtime must be removed. Names that only resemble the prefix, like `.qvwriter-notes`, must be left alone. The sweep test should pin all of these down, including a recent unlocked file with content that is now swept and a young empty one that is kept.